The mouse tests are meant to hold only what a recorded session cannot show, but the file still checks two things beyond that. One is the order in which the host and the main window hear of a date change. The other is that a failing host call leaves no wheel or middle-button action busy. The second drives the window directly instead of going through the shared fixture helpers. The file should be trimmed to three subjects: holds leaving nothing behind, the menu's entries and place, and the focus mark. Its header and case tables should also match the compact style of the neighbouring test files.

The header of this file says it covers what a recorded session cannot show of the mouse. Yet it lists "the order of the host's and the main window's news" among its subjects, and it carries two tests that do not fit that frame. TheHostHearsBeforeTheMainWindow hooks Host().onCommand to note how many entries rig.Changes() holds when a "Time = " command goes out. It then checks that the count equals the count before the middle press, and that exactly one "DATE" change follows. AFailingHostLeavesNoActionBusy arms Host().FailOnCall(1) and then calls Pad().DispatchMessage by hand for WM_MOUSEWHEEL and WM_MBUTTONDOWN. It checks P().Idle() and finally clicks to see that one "Time = LST(" goes out.

The failing-host test bypasses the fixture. It builds the wheel's screen point itself and calls DispatchMessage rather than Send or Wheel. The fixture is gaining a virtual Deliver that every helper routes through, so that a fixture wanting the message pump's own handling of failures can override it. With that in place, an ad hoc dispatch inside a mouse test is the wrong home for a failure check. It probably belongs with a fixture that overrides Deliver, or with the recorded sessions, and I still need to confirm that coverage exists before dropping it here. The host-before-main-window ordering is likewise something I expect a recorded session to show. The same kind of trimming is happening in the animation, refresh and lock tests, where cases move out because the recordings cover them. I need to check that the date-command-then-"DATE" ordering really appears in a recording, so this removal does not leave it untested.

In NothingOfAHoldOutlivesIt, the named struct Case exists only to type the cases array. The lock test is moving to an inline anonymous struct, and the refresh tests already use one. I'll do the same here and iterate with const auto&. This does not change what the cases are: each still has a label, a down message, a held time in milliseconds and a std::function that ends the hold. The lambdas still capture by reference, and that stays fine because the array lives inside the test body.

The header loses the clause about the order of news and keeps the hold, the menu's entries and place, and the focus mark. Nothing else in the file should need to move. TheArrowOpensTheMenuBelowTheLabelWithTheCurrentSystemMarked and the focus-mark test stay as they are. The fixture's Wheel will now send a WM_MOUSEMOVE first, which matters to any test that counts messages around a wheel turn. No test left in this file calls Wheel in a way that would notice, but that is worth a quick look.

Afterwards, the hold test should still pin that for every way a hold ends, no timer, capture or busy flag remains. Those guarantees must not weaken while the struct is restyled.